The Python reslice accepts only float32, float64 and source for its dtype, while the command line's --datatype also takes the integer types. Each side checks names with its own list and wording. Both should accept the same names, and both should reject unknown ones with the same message.

Right now type_option in the CLI owns a private kOutputTypes list and builds its own "is none of ..." message. The Python binding's output_type maps only three strings onto vacli::OutputType and has its own shorter message. That is why Python callers cannot ask for int8 through uint32, even though the reslice code already picks an integer output's scaling in choose_scaling. The fix is to move the list next to reslice as output_datatype_problem. It returns an empty string for a known name and the full explanation otherwise, so each caller keeps its own error kind: UsageError with a "--datatype: " prefix here, value_error("dtype", ...) in Python. A bool would lose the shared wording, and throwing from the library would force one error kind on both callers.

The binding then passes the name through to options.datatype instead of going through the enum. The ResliceOptions field and anything else still using OutputType need a look. The default of float32 and the acceptance of "source" stay as they are. Tests should check that an unknown name gives the identical message from both entry points. They should also check that Python accepts an integer dtype such as int16.